In the player list, the tick box on each row gets cut off. The row is barely taller than its text, so the indicator shows as a thin sliver, not a whole box. Players' tick boxes should appear as complete boxes with their full frame, in every skin.

IndicatorStyleSheet gives the check box, radio button, tree view and group box indicators the same size: 14px by 14px with a 2px border in @frame. A QTreeView row is only about as tall as its text line. An indicator of that size plus its border probably overflows the row, so the view clips it and the top edge of the frame disappears. I could make the rows taller, but that spreads the player list and touches the view itself. A narrower rule just for QTreeView::indicator is simpler: 12px by 12px with a 1px margin. Placed after the shared rule, it overrides only the tree's box. Check boxes and radio buttons keep 14px, and the hover and checked rules still apply.

The test should grab the player list viewport, take one row's rect, and scan the leftmost pixels for a horizontal run of the skin's frame colour. A run of at least 8 pixels shows that the box's top edge is drawn in full.